When a server's reply to a multipart upload request is longer than the allowed reply size, the upload is not reported as failed. It should fail with a clear error that names the byte limit and carries the HTTP status. A truncated reply should never pass as success.

Today `MultipartUpload::State::send` drives the easy handle through the multi interface and then reads the response code. It throws `std::bad_alloc` if `x.out_of_memory` is set. It builds a transport error only when `result != CURLE_OK && !x.reply_too_long`. So when the reply overflows the cap, the `!x.reply_too_long` guard skips that error path. `send` then probably goes on with a partial reply and returns a `Sent` as if the transfer had worked.

I'll check `x.reply_too_long` on its own, after the out-of-memory check and before the generic `result` handling. It throws `UploadFailure` with "reply longer than " plus `kMaxReplyBytes` plus " bytes", `sent.status`, and an empty body. I pass an empty body because the truncated body isn't worth showing. The perform loop's own `!done` condition goes away, so the body itself has to end the loop. I need to confirm that every path out still exits properly.

A test should send a reply over `kMaxReplyBytes` and expect `UploadFailure` with that message and status. It should also confirm that out-of-memory still wins with `bad_alloc`.